Each transform part setter (translation, rotation, rotation order, scale, and the rotate/scale pivots and their translations) resolves the live node twice: once to validate liveness or space, then again to write. The write should look up the node only once, and validation and write should agree on which node they act on. Refusals must behave exactly as now: an unsupported space, a function set with no object, and a deleted node each return kInvalidParameter with their own message and leave the node's plug values untouched. That refusal contract should be pinned by a test.

Today the part setters follow one pattern. setScale, setRotation and setRotationOrder call checkAlive() and, if it passes, call liveNodeOf(object_) again and dereference the result. The four pivot setters do the same with checkSpace(space). setTranslation already holds a node pointer for its world-space branch, but still calls checkSpace before writing through that pointer. So every successful write looks up the node twice, and the dereference depends on the check and the lookup agreeing. If they ever disagreed, we would dereference a null pointer.

I want the node fetched once and the write gated on that single pointer. The status functions then only produce the reason on failure. For the setters without a space, I take liveNodeOf(object_) into a local and call checkAlive() only when it is null. For the pivot setters I add a small helper, plainSpaceNode, next to plainSpace. It returns the live node when the node exists and the space is one of kTransform, kObject or kPreTransform, and null otherwise. The caller then returns checkSpace(space) to explain why. In setTranslation the pointer already exists, so the condition becomes node being null or the space not being plain. I considered keeping checkSpace up front and asserting afterwards, but that still does two lookups. Having checkAlive or checkSpace return the node would change signatures used elsewhere, and I would rather keep them as the single source of messages.

The main edge case is agreement between my gate and checkSpace. The failure path now trusts checkSpace to return a failure whenever plainSpaceNode returns null. If checkSpace accepted a space that plainSpace rejects, a setter would return success without writing anything. I need to check that checkSpace's accepted set matches plainSpace and that it reports the alive failure first. The test pins this down: an empty function set with kTransform must yield "the function set has no object", not a space complaint.

Order matters in setRotation and setRotationOrder as well. Liveness is still checked before isValidOrder, so a dead node reports the dead node even when the order is bad. The rest of each body is unchanged. setRotationOrder still reads the rotation only when reordering, and setRotation still writes the triple directly when the order matches.

No callers change, because the signatures and returned statuses stay the same. I probably only need the new test, which needs VGlobal for deleteNode and vector for collecting statuses.

The test should call all eight setters through one lambda and check each status and message. With kWorld, only the first four, the pivot parts, must fail with "the space is not supported here". setTranslation handles world space on its own, and the last three take no space. The pivot plugs rotatePivotX, rotatePivotTranslateY, scalePivotZ and scalePivotTranslateX must still read 0 afterwards. A default-constructed VFnTransform with kTransform must give "the function set has no object" for all eight. After deleting the node, the original function set must give "the node was deleted" for all eight. Together these cover every refusal branch the single lookup now routes through.